The operator texts of the export screen are defined more than once. "Все", the model list's entry for every model, is written both here and again inside the Microinvest exchange. The filter texts sit beside SelectedMark too. Each text should have one definition shared by every user, so copies cannot drift apart.

This header currently defines AllModels ("Все") and the IntroductionFilter texts ("Всё", "Только напечатанные", "Только выгруженные") next to SelectedMark. The Microinvest exchange keeps its own private AllModels with the same text. Comparing a combo box entry against one copy while filling the box from the other only works as long as the two strings stay identical. The е/ё difference between "Все" and "Всё" makes a silent mismatch easy to introduce.

I'll move these choice texts into their own export header, probably ExportChoices.h. This header and the exchange will include it, and the exchange's private copy goes away. I'm not leaving them here and including this header from the exchange, because the exchange has no use for SelectedMark or the grid cells. The texts stay in namespace exporting with the same names and the same characters, so callers should compile unchanged. I still need to check that each user now reaches the header. A test should check that the model entry and the filter entries keep their exact texts, with "Все" and "Всё" still distinct, and that a model filter compared against AllModels still matches the "every model" row.